The fuzz harness hardcodes the engine's audio settings: a render block of 882 frames and a player built with 44100 Hz and 2048. These numbers are repeated across tests, tools and benchmarks. If the engine's real values change, the fuzzer quietly exercises a configuration the player no longer uses. It should follow the engine's own values instead.

Right now the fuzzer sets Block to 882 and constructs SongPlayer with 44100.0f and 2048. The same literals appear in the songtool comparison test, the whole-song benchmark, the embedded-song tests and the loader tests. Nothing ties them to what the engine actually runs at, so any drift makes the fuzzer render with a block size or mix buffer the engine does not use. The shared engine constants header already names these values as BlockFrames, SampleRateHz and MixSamples. I'll include it and use those names. I won't add a fuzzer-local constant, because that only moves the literal somewhere else.

Block is still a constexpr int32_t and sizes the render buffers, so BlockFrames has to be a compile-time integer that fits int32_t. I should check its declared type in that header. VoiceBlockBudget, at 48, is a budget and not an engine setting, so it stays as it is. The harness checks floatsRead() == count and the event-count bounds, and those do not depend on these values. A plain build-and-run of the fuzzer on its corpus should behave the same as before, as long as the constants equal the old literals.